When the sender swaps in a new encoded source because the picture size or bit rate changes, the replacement's test tone starts over from the beginning. That makes an audible jump in the camera's sound. The new encoder should carry on the tone exactly where the old one stopped, so a format change can't be heard.

Today EncodedSourceOptions has a tone_hz and an audio switch, but nothing that says where the tone begins. The encoder keeps its phase privately in tone_phase_, and a new instance always begins at whatever phase it initialises to. The sender is about to gain a path that tears down the source and builds a fresh one with a new width, height or bitrate_kbps. That rebuild would reset the phase and cause a click. I want the caller to be able to pass the phase in. So I add a start_tone_phase option, defaulting to 0, so existing callers keep their behaviour. I also add a tonePhase() getter that reports the phase after the last encoded sample.

The sender then reads tonePhase() from the old EncodedFrameSource, via dynamic_cast, before building the replacement. It does this instead of keeping a separate phase counter, because only the encoder knows how many samples it really produced. The constructor should drop a non-finite start phase and fall back to 0. A test should check two things. First, an encoder built with a given start_tone_phase produces samples continuous with one that reported that phase. Second, NaN or infinity falls back to 0.